The start-up yardstick program is meant to show the least a Qt program must do to match what the game shows at start. Today it shows only the 160 tile pictures and leaves out the game's line of text. The comparison is therefore unfair, and it should show that text too.

The yardstick builds one window and places 160 QLabels on a grid 16 wide with a 38-pixel step. Each label holds a kTileSize picture made in memory, and then it calls showMaximized as the game does. The game's opening screen also carries a line of status text under the tiles. The yardstick never lays out or renders text, so it skips font loading and text shaping that the game pays for at start. That makes its start-up time look better than a fair floor.

I add one plain QLabel holding a line of text like the game's ("Pieces left: 160    Score: 0"). I place it with a fixed geometry just below ten rows of tiles, 16 tiles wide, in keeping with how the tiles are placed by hand, rather than bringing in a layout the game may not use. I also reword the header comment to say Widgets, maximised, and the one text line, so the yardstick states exactly what it measures. There is nothing to test beyond seeing that the program still builds and shows the window.